The same small helpers, an uppercase hex formatter and a byte-prefix check, are copied into more than one source file in the CAN/UDS code. Response-prefix checks are also written in different styles in different places. These should be consolidated into one shared definition so the copies cannot drift apart.

This file defines its own upperHex, which uppercases QString::number(value, 16). It also defines startsWith, which returns false when the byte array is shorter than the prefix and otherwise compares each byte as quint8. The channel code carries an identical upperHex copy. Its probeClassic still checks the probe reply with QByteArray::startsWith against QByteArray::fromHex("62F001"). I want a single definition of each helper, probably in a shared header both files include, and I'll drop the anonymous-namespace copies.

Switching the probe check to startsWith(result.response, {0x62, 0xF0, 0x01}) matches the other call sites. The length guard of at least 7 bytes stays, and the short-input early return keeps short replies safe. I still need to confirm the shared header is included where the copies were, and that no other files keep their own copy. A test should pin that startsWith rejects shorter input and compares bytes above 0x7F correctly, and that upperHex gives uppercase with no padding.